The Practice and Presets dialogs each repeat the same window setup that Preferences-style tool dialogs need. That setup covers fixed size, staying above the always-on-top main window, the dialogs' font, and an outer layout sized to its contents. The setup should live in one shared place so the dialogs cannot drift apart and new tool dialogs get it for free.

Right now the TfrmPractice and TfrmPresets constructors each set their own object name and title. Each then applies the same window flags: Dialog, CustomizeWindowHint, title, close button, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. Each disables the size grip, sets PrefsFont(kPrefsTextPixels), and builds a QVBoxLayout with margins 8, 4, 8, 8, spacing 8 and SetFixedSize. The comments even point at each other ("As Preferences", "As Practice"), which shows the copies are meant to stay identical. Nothing enforces that, though.

I'll put one helper next to PrefsStyleSheet and PaintPrefsBackground in the prefs look header. It takes the dialog, object name and caption, and returns the outer layout so each dialog keeps adding its own columns or groups. Returning the layout fits the current code better than a base dialog class, because both classes already derive from QDialog directly. The header only needs forward declarations of QDialog and QVBoxLayout. Both constructors then collapse their setup to a single call.

A check should confirm that each dialog still ends up with the same flags, object name, title, font and fixed-size layout margins it had before.